Several planning test files each define their own copy of a date helper that parses "dd.mm.yyyy" text and a small struct that opens a session on a test database with scripted messages. These copies should live once in the shared test fixture, so the tests stay consistent and new tests can reuse them.

This test file keeps its own anonymous-namespace `d(const char*)`, which wraps `parseDateText(QString::fromLatin1(...))`. It also keeps a `Workstation` struct that holds `ScriptedMessages`, builds a `Session` on those messages and opens it with `db.path()`. At least one other test file has the same pair word for word. A third has its own `d` and builds the session by hand inline. If the session setup ever changes, every copy has to change the same way.

I'm moving both into the `fixture` namespace. The header declares `d` and `Workstation`, and it needs the session and scripted-messages headers for that. The source file holds the definitions. Each test file then drops its local copies and brings them in with `using fixture::d; using fixture::Workstation;`. Call sites stay unchanged. A using-declaration is better than qualifying every call, because `d` appears all over these tests. The tests should behave exactly as before. In the test that had the manual setup, I can now also check that `ws.messages.shown()` stays empty after planning is cancelled.